The archive page's database tools button is only tested with the dialog stubbed out through the page's ShowDBTools hook, so nothing proves that clicking the real button opens the real tools dialog and leaves the grid as it was. That behaviour needs its own test, separate from the check that the lists are read again afterwards. The shared form start-up helper should also stop depending on the small test installation, so that tests can start the form from any simulator path.

Today one test, TheDatabaseToolsButtonOpensTheToolsAndReloadsTheLists, replaces Form.ArchivePage().ShowDBTools with a counting lambda and checks the reload. That replacement hides the real dialog, so a broken link between BtnLTMerge and the tools form would go unnoticed. I am splitting the test in two. The first opens TabGrid and clicks BtnLTMerge inside test::WithNextModal. The callback records the modal's objectName and closes it. The test then expects "FormDBTools" and a caption still reading "Big Oval (fastest lap for each car)", so the page comes back unchanged. The second keeps the stubbed hook and is renamed TheListsAreReadAgainAfterTheDatabaseTools, since the reload is all it checks. Checking the object name rather than the window title keeps the test free of display text, and closing the modal from the callback keeps it from blocking.

The fixture's start-up also changes. test::StartUp currently takes the TSmallInstallation itself and asks it for "zindo.exe". That pulls FormMain into the installation helper, which should hold data only. I am moving the start-up helper into its own header that takes an executable path. Each fixture then passes Zindo.File("zindo.exe"). The same call site change is needed wherever StartUp is used, the race setup tests included. The old definition and its FormMain include leave the small installation source, and this file includes the new header.